Scanning large Python sources takes longer than it should. Every class, base class, self attribute, module or class variable and import builds a fresh string for its name, so a file with thousands of definitions pays for thousands of small allocations. Positions are also worked out by walking text for carriage returns even when the file has none. The records must stay exactly as they are, with the same names, positions, visibility and parameters, including for very long lines, thousands of functions and tens of thousands of comments, but scanning should no longer grow its cost this way.

Today each declaring function in the scanner builds a local std::string from the matched text. DeclareClass makes one, passes its c_str() to pi_class_begin through gScratch, and then copies it again into TopScope().name. DeclareBaseClass, DeclareSelfAttribute, DeclareVariable and DeclareImport each build their own local name. DeclareVariable even builds its string before it knows whether the current scope kind will take a record, so the default branch throws away a string it never needed. In a large file these short-lived strings add up. CountOffsets adds a per-character loop on every call, even though most files contain no '\r'.

My plan is to keep one file-level std::string, gName, and assign into it for each record. Its capacity then survives from record to record, so after the first few names it stops allocating. I prefer this to a fixed char buffer because names can be any length and the std::string grows as needed. The records only borrow the text. gScratch.name points into gName for the length of the pi_* call and is reset to nullptr afterwards, so the callees probably copy what they keep. I still need to check that none of them holds on to the pointer or declares another symbol through these functions while gName is in use. For classes I assign straight into TopScope().name and point gScratch.name at it. That drops one copy, and the scope keeps the name anyway. The earlier code wrote to TopScope() after pi_class_begin returned, so I have to confirm that pi_class_begin does not push or replace the top scope. Otherwise the name would land on a different scope.

In DeclareVariable I work on a raw pointer and length, and I fill gName only after the switch has picked a scope kind that records something. Without std::string, name[0] on an empty name would read past the text, so the module branch now checks name_length > 0 first. The old string returned '\0' there, so the behaviour stays the same. NameVisibility already takes a pointer and length. DeclareImport builds the dotted name piece by piece, so it binds a reference to gName and clears it first.

For carriage returns I add a gPyCarriageReturns flag, declared next to CountOffsets in the header. When it is false, CountOffsets returns the length directly. I define it as true so that the default still counts carriage returns. Whatever loads the source still has to set the flag per file, probably in or near ResetScanState. It has to be recomputed for every file so that a CRLF file followed by an LF file, or the reverse, does not inherit the wrong setting. I need to look at where that belongs. The existing CrLf test, which expects CRLF files to give the same records as LF files, must keep passing.

On the reference table side, the entry that RefTableAddEntry just added should be the one lookups find first. The parameters that follow then reach it without a walk of the list, which keeps files with many functions linear.

The tests should pin down that results do not change at scale. Lines thousands of elements long must not lose the self attributes or variables around them. Repeated parses of two nearly identical small files must not carry look-ahead over from one file to the next. Three thousand functions must keep their parameters and defaults. Twenty thousand comments must keep their positions when comments are requested, and give none when they are not.